The projector page code is fragile to build: page creation mixes two different smart-pointer types in one conditional, and the generic left/right input helpers probably collide with other names. It should build cleanly while paging behaves as it does now.

In Projector::makePage the page is picked with a conditional expression. One branch is explicitly wrapped as std::shared_ptr<ProjectorPage> around create<StatsScreen>, and the other returns create<LaunchPage> unwrapped. The compiler has to find a common type between shared_ptr<ProjectorPage> and shared_ptr<LaunchPage>. The standard constrains shared_ptr's converting constructor to upward conversions, so the expression resolves to shared_ptr<ProjectorPage>. Wrapping the second branch too would probably work, but it is noisy and stays fragile. I'd rather declare made as shared_ptr<ProjectorPage> and assign it in a plain if/else. Each assignment then converts upward on its own. Behaviour stays the same: null for no room or an out-of-range n, StatsScreen for Stats, LaunchPage otherwise, then setScreenProjector.

In the other file, the input helpers rightPressed and leftPressed get page-specific names. The bare names are too generic and probably clash with something elsewhere. Every caller, such as StatsScreen::readInput, has to be updated, and other uses still need a look. A test should check that makePage returns the right page type for Stats and for the other valid values, and null outside Results..Stats.